The test driver has no way to tell a test that the main window has finished processing everything pending. The two-starts test therefore sleeps a fixed 500 ms, waiting to see whether a leftover start-up request minimises the freshly shown window. That sleep is slow and can still be flaky. Tests need a deterministic "everything has settled" signal they can wait for in the log.

Right now the driver's step interpreter can write log lines and wait for files and for window states. Nothing, though, tells the test when the queued work and the window system's answers to the last steps have gone through. So the two-starts test falls back on a blind sleep after "shown". I want a step that posts itself to run later through the existing Later helper, so that everything already queued goes first. Inside it, QGuiApplication::sync() flushes the requests and drains the replies from the window system. Only after that does the step log "settled". The step returns true at once so the script moves on, while the log line shows up once the deferred work is done.

I prefer this to adding another wm: style wait. The test wants to show that a state change does not happen, and only a barrier can prove an absence. I could not confirm here whether sync() does anything beyond a no-op on non-X11 platforms, so that needs a look. The test should place "settle" after "log:shown" and then wait for "settled" before writing the second go file. If the window was minimised, the later steps should then reveal it.